The TLS broker test helper keeps its own private copies of small utilities. It has a file reader, a file writer, and a loopback connection probe. The project already has shared file helpers, and other modules are moving onto them. The probe is also hidden inside the file, so a test that holds a broker cannot ask whether the broker is accepting connections right now. For example, it cannot check before a client connects or after the broker is stopped. I want the helper on the shared file utilities, and that question exposed on the broker itself, with the behaviour otherwise unchanged.

Today the helper has three anonymous utilities of its own. `readFile` pulls a whole file through an `ifstream` into a `stringstream`. `writeFile` truncates and writes through an `ofstream` and reports "cannot write " plus the path if the stream ends up bad. `acceptsConnections(uint16_t)` opens a loopback TCP socket and reports whether `connect` succeeds. `makeCertificates`, `writeSubscriptionRules` and `writeConfig` write the openssl config, the subscription rules JSON and `mosquitto.conf` through `writeFile`. `launch` polls `acceptsConnections(port_)` until the start deadline, and both its failure message and `logText` read `broker.log` through `readFile`.

The shared header `platform/atomic_file.h` already provides `readWholeFile` and `writeFileAtomically`. Other code is switching to them: the procfs reader now wraps `readWholeFile`, and the fake sysfs in the device simulation test writes through `writeFileAtomically`. Keeping a third hand-rolled reader and writer here only duplicates that. The probe is different. It only needs the broker's port, so it belongs on `TlsBroker` as a const member that uses `port_`, declared public next to `running()` and `logText()` so tests can call it.

For reading, I keep `readFile` as a thin local wrapper rather than calling `readWholeFile` at each site. Both callers use the text only for a log or a failure message, and they want an empty string when the file is missing, not an error to pass along. That matches what the old stream code produced when the open failed, so the wrapper returns `std::move(text).value()` on success and an empty string otherwise. The move needs `<utility>`, and `<fstream>` can go. I don't know whether `readWholeFile` reads in binary mode the way the old code did. For log text it hardly matters, but it still needs a look.

For writing, I call `writeFileAtomically` directly at the three sites instead of wrapping it. Its signature already takes a path and text and returns a `Result`, which is what `writeFile` had. As a side benefit, `mosquitto.conf` and the rules file are never seen half-written. One difference is that the failure text now comes from the shared helper rather than "cannot write " plus the path. I should check that its message still names the path, since a failure in a broker test is only useful if it says which file it was.

The member probe keeps the same semantics: a fresh `SOCK_CLOEXEC` socket, `INADDR_LOOPBACK`, `port_`, `connect` succeeding, then the socket closed. A failed `socket()` gives false. I don't make it check `running()`. The header comment says it reports whether a connection is accepted now, and a test that stops the broker should see the raw answer. Since it is a member, `launch` now calls `acceptsConnections()` with no argument.

A test should pin down several things. A started broker reports `acceptsConnections()` true, and reports false once stopped. The three generated files exist with the expected contents, so a client can still connect over TLS and a refused subscription is still refused. `logText` is empty once the broker has stopped. A broker that fails to start still produces a message carrying the log text, or no log text if `broker.log` was never created.